The SIMD winner-take-all step that picks each pixel's best disparity is slow on its right-image half. For every left pixel it reads, compares and writes back running minima in a scratch buffer as long as the row plus the disparity stride. That costs a load/store round trip per chunk per pixel, even though only a window one stride wide is live at any moment. I want that pass faster on the AVX2, AVX-512 and NEON ports, with the same rightBest output, including the rule that ties keep the smallest disparity.

Today bestWith computes leftBest with a register-resident minimum per pixel. That part is fine. The right-image half then works through memory. It fills rightScratch with 0x7fff sums and zero disparities over cols + stride entries. For each x it loads the chunks at cols - 1 - x + d, compares them with lessWords and stores the winners back with selectWords. A final loop copies bestD out in reverse into rightBest. The entries pixel x touches are a window of stride consecutive indices, and the window slides down by one index per pixel. So nearly all of that traffic is reloading values we just stored, and at offsets that shift by one each step.

I plan to keep the window itself in registers: arrays of Words, bestSum and bestD, one entry per chunk of the stride. Lane d of the window holds index cols - 1 - x + d. Moving to the next pixel means shifting every lane up by one across the chunk chain, with a fresh 0x7fff sum and a zero disparity entering at the bottom. The index that falls off the top lane has then met all its candidates. Its disparity can go straight to rightBest[cols - 1 - leaving], but only when leaving < cols, because higher indices have no real right column. After the last pixel the window holds indices 0 to stride - 1. I store it to an aligned local buffer and write those entries out, capped at cols in case the row is narrower than the stride. The comparison stays a strict less in rising d, so first-least tie-breaking is unchanged.

This needs three new per-ISA primitives: a splat, a one-lane shift that pulls in the previous vector's last lane, and an extract of the last lane. They go in the header comment's list of what a port must write. On AVX2 the shift is an alignr over a cross-lane permute. On AVX-512 it is a two-source word permute. On NEON it is a vext. Any other port, such as a scalar fallback, probably needs the same three added, and that still needs a look. A generic runtime loop was the obvious alternative, but the chunk loops only collapse into straight register code when the count is known at compile time. So I template on Chunks and dispatch stride == lanes and stride == 2 * lanes to fixed versions. Every other stride goes to a runtime-chunk fallback.

The register arrays and the output buffer are sized for 256 words, as mostChunks = 256 / words. The fallback therefore assumes stride is at most 256 and a multiple of words, since chunks = stride / words truncates. The old loop stepped d in words too, so the multiple assumption is probably already guaranteed upstream. I should confirm both bounds where stride is chosen. On the first pixel no shift happens. The shift also has to run from the top chunk downward so each chunk reads its lower neighbour before that neighbour is overwritten.

rightScratch is no longer used. I leave the parameter in bestWith's signature, unnamed, so callers don't change for now. Whoever allocates it can probably stop sizing it later, but that is a separate cleanup.

A test should compare rightBest, and leftBest for safety, against a plain scalar argmin for each right column. It should cover stride equal to one and two vectors and some larger stride that takes the fallback path. It should use cols smaller than, equal to and larger than the stride, so both the leaving < cols guard and the final flush are exercised. It also needs sums with deliberate ties to pin down the smallest-disparity rule, plus columns whose only candidates are the 0x7fff initial value, which must come out as disparity 0.